At login, the app can start before the desktop panel that hosts the system tray. It then decides there is no tray and shows the main window in its place, even though the panel appears a moment later. A login launch should wait a while for a late tray before falling back. A desktop that truly has no tray should still get the main window.

Today TrayApplication takes a std::optional<bool> trayAvailable, or asks QSystemTrayIcon::isSystemTrayAvailable() once when it is absent, and decides right there. At login the panel probably isn't up yet, so that one check fails and the main window stands in for good. A single answer can't describe a tray that shows up later. So I'm turning trayAvailable into a std::function<bool()> that gets asked repeatedly. When options.atLogin is set and the first answer is no, the constructor polls it every 200 ms for up to a configurable limit, with a 10 s default, and runs a local event loop meanwhile. I'm not adding a later switch from window to tray, because that would mean tearing the window down again. Non-login launches still decide immediately.

The existing tests that set trayAvailable = true need to become lambdas. The tray test should cover both paths. In the first, a fake panel says yes on its third query; the app should end up with a tray, show no windows, and still finish its first refresh. In the second, the panel never appears. With a short wait such as 300 ms, the main window should still stand in at login.